MainWindow has grown a long flat list of member pointers and state: every widget, the folder-list path, per-folder remembered games, emulator details, preview text and layout bookkeeping all sit side by side. The helpers it calls and the file list's own methods mix capitalised names with the Qt-style lower camel case used everywhere else. Reading any part of the window means guessing which member belongs to which concern. I want the window's state grouped by concern and the naming made consistent, with no change in behaviour, so the navigation, layout and preview code is easier to follow and maintain.

Right now the navigation code reaches straight into a spread of members: m_folderList, m_driveList, m_browseButton, m_fileList, m_commandLine, m_title, m_picture and friends for widgets, and beside them m_folderListPath, m_chosenInFolder, m_currentEmulator, m_emulatorFolder, m_titleText, m_filesArea and m_previewDragStartX. Nothing in the names says which are controls, which are folder-browsing state, which describe the emulator and which are layout. The calls are uneven too. FileListView exposes ListCount, List, FileName, ListIndex, ReadDesignValues and SortFilesByColumnClick, and signals ColumnClick and MouseDown, next to path, setPath and readFoldersInBackground. The free helpers are FolderPathOf, CanEnterFolder, RowsOf, UpOneLevel, LayOutListing and so on, while the window's own methods are lower camel case.

I plan to gather the members into a few small aggregates. Widgets go into one (m_ui.folderList, m_ui.driveList, m_ui.fileList, m_ui.title and the rest). Folder browsing state becomes m_folders.listPath and m_folders.chosenIn. Emulator details become m_emu.current, m_emu.folder and m_emu.systemName. Preview state becomes m_preview.titleText and m_preview.screenshots. Layout state becomes m_layout.filesArea, m_layout.design and m_layout.dragStartX. An alternative is to split MainWindow into separate controller classes. That would move logic and ownership around, while this only needs names to carry the grouping. Plain structs keep every access a field read, so control flow stays exactly as it is. m_services, m_folderLooks and m_previewShot are left where they are.

Alongside that, I rename the capitalised calls to lower camel case, both the FileListView members and signals and the layout and path helpers. This includes MouseButtonCode, LayOutBottomRow, DefaultSplit, ClampSplit, ReadWholeNumber, ShotFrameMoves and LayOutShotFrame. Because the signals change name, every connect using &FileListView::columnClick and &FileListView::mouseDown must match the new declarations, or the build fails. The declarations in FileListView and in the helper headers, plus any other callers, have to change in step. AncestorRowsOf is still called under its old form in toggleFolderLists. I need to check whether its declaration is renamed elsewhere, and if it is, this call has to follow.

The constructor's initializer list is where this could go wrong. A member of a nested struct cannot be initialised by writing m_preview.screenshots(...) in a mem-initializer list. The screenshot search probably has to be set up through the m_preview aggregate itself or assigned in the body. The members' declaration order also matters now that they sit inside aggregates: m_folderLooks takes *services.volumes, and the initialisation order must still hold.

The behaviour has to stay identical across the edge cases this code already handles. That covers the signal blockers around the drive list, the fallback to m_folders.listPath when folderAtRow gets a row without an item, and the drive list reverting when a volume is gone. It also covers the late FolderLook answer being ignored when the folder list is hidden or the folder has moved on. Each of these becomes a pure rename of the field it reads, so the comparisons and conditions stay as they are. The long ternary in handleNavigationKey only changes its wrapping and the member names it compares against.

No new behaviour needs testing, but the existing tests must compile against the new names and still pass. That means tests for navigation keys, drive selection, toggleFolderLists and the remembered game per folder. Any test that reaches FileListView through ListCount or the old signal names needs updating. A quick check that a right click on the list still opens its folder, and that clicking a column header still sorts, would confirm the renamed signals are wired up.